Several sources do not follow the project's formatting rules. Some lines run past the column limit, including code lines and long comments. Include blocks are grouped and ordered differently from file to file: some keep standard headers in their own block apart from the Qt headers, and some tests list their own header in the middle. One file in this set is the channel tone option dialog.

Bring these files in line with the configured formatter so it reports nothing and later edits produce clean, review-friendly diffs. No behaviour should change.

In the tone option dialog, `<algorithm>` sits in its own block ahead of the Qt headers. `<vector>` follows the Qt block after a blank line. The formatter instead keeps all angle-bracket headers in one block, sorted case-sensitively, so Qt headers come before `<algorithm>`. It also wants no blank line inside that block. Three lines are too long: the comment above `SplitEntry`, the comment above the column-fitting loop in the `TfToneOption` constructor, and the `parts` assignment in `BuildTables`. The other files have the same kinds of problem. There are over-long calls, lambdas and constructor initialisers, headers out of order, and, in one test, the header under test not listed first.

I fix this by applying the project's formatter as it is configured. Hand-picking a style per file, or raising the column limit to fit the current lines, would leave the check and the code disagreeing. That means accepting the formatter's choices even where they look slightly odd. One example is splitting the long `Binder().Text(...)` calls so the first argument starts on its own line. Rewrapped comments must keep their wording exactly, with only the line break moved, so the worked `SplitEntry` examples stay correct. Whitespace and include order are the only things that change. Reordering includes can in principle expose a header that relies on something included before it, so a full build matters.

Nothing here changes behaviour, so no new test is needed. The existing tests must still build and pass, in particular the serial port and file-open tests whose includes move. The format check should then report no differences for these files. Other files in the project may have the same problems and probably need the same pass.